Sending a long MIDI message cannot be interrupted. A stop request, such as Ctrl-C, waits until the whole message has gone out, and the failures a send can report have no way to say that it was cut short on purpose.

Separately, the rule for which MIDI service a program uses lives only inside client opening. The MORVEX_MIDI setting or an explicit name picks the service, otherwise ALSA is tried first and then JACK. The monitor tool repeats that logic by hand and can drift from it. Both tools should pick the service the same way.

Right now OutputPort::send takes a destination and a span, and whatever pacing an implementation does between chunks happens out of the caller's sight. The transfer side already has a clock that knows whether a stop was requested, and Progress is both that clock and an OutputPort, but send never receives the clock. So a quit cannot reach a send in progress. I'll pass a timing::Clock& into send so implementations pace by waiting on it. When the wait reports a stop, send returns early with a new SendError::Stopped. That keeps it apart from ServiceStopped, where the service itself vanished, and from Uncertain. The clock header now lives under Timing, so the include changes. Every OutputPort implementation has to take the new parameter, Progress included, and probably forward the clock it is given. Callers of send, and code that switches on SendError, need checking for the new value.

For service selection, Client::open currently reads MORVEX_MIDI, rejects values other than "alsa" or "jack", and tries ALSA then JACK. The monitor has its own --service handling with a slightly different fallback. I'll add a shared chooseServices that takes an optional name, falls back to MORVEX_MIDI, and returns an ordered list of Service values or a readable error. Returning an order rather than opening anything lets the output client and the monitor's input each open their own kind of endpoint. A bad name should report whether it came from the environment or from the caller.

Tests should cover chooseServices for an empty choice, "alsa", "jack", and an invalid value from either source. They should also check that a send stops partway with Stopped once the clock reports a stop request.